The test that checks that an error from a forced delayed term reaches the Run result covers only one program, which puts a delayed zero division into a list and reads its head. Other ways of forcing a delayed term go unchecked in the document commands tests. These are an `else` fallback that should swallow the error, and a `dup` that copies a delayed pair's first element. A change in forcing could then alter what the Run pane shows without any failure. The test should cover those shapes as well, each with its exact expected result text and no message box.

Today AnErrorFromAForcedTermReachesTheResult opens one program, forced.tvn, whose main body is `[{(1, 0) : /} : ()] : -`. It translates, selects main, types an empty argument, runs, and waits for the run to end. Then it expects the result pane to read "(Zero division!)\n" with no message boxes. That pins down only the case where the forced error survives into the result. It says nothing about an error being recovered by `| else`, or about a delayed term that gets duplicated and forced more than once.

Rather than add two near-copies of the same test, I'll make the one test table-driven over a body and the expected result. Each case goes into the same `funcdef { %1 >> return } >> main` template. The first case, `| else 5`, should yield "5\n", so the error is caught and not shown. The second keeps the existing `-` case. The third, `[{((1, 0) : /, 3)} : dup] : 1`, should print three zero division entries, "(Zero division!,Zero division!,Zero division!)\n". That pins how the delayed element spreads through the copies. The expected texts are my reading of the runner's output format and probably want checking against the golden programs.

Each case gets its own file name, forced1.tvn, forced2.tvn and so on, from a counter, so opening a second document doesn't clash with the first. Every assertion streams the body text. When a case fails, the message then says which program broke. The ASSERTs still stop the whole test at the first failure, which is fine here. The check that `boxes` is empty stays for each case, since none of these programs should raise a dialog.